FFmpeg messages raised while the recorder writes a camera's files never reach the recorder's log under that camera's name. The media source plugin's FFmpeg log handling should be shared so the recorder gets the same per-camera routing and rate limit. Both plugins must coexist, load and unload in any order, without calling unmapped code.

Today this media source plugin installs its FFmpeg log callback in Load, right after avformat_network_init, and removes it in Unload before its code is unmapped. The policy, routing and callback live in media_source, so the recorder cannot reuse them. Its writer threads call the muxer, and their messages go nowhere useful. Duplicating the code in the recorder would give two plugins fighting over one global av_log callback. Instead I am moving the log policy and the per-thread line routing into a shared ffmpeg_common namespace. Each plugin installs into a chain that passes on messages not bound to its own threads. Here only the qualification of InstallFfmpegLog and RemoveFfmpegLog changes, with using-declarations for FfmpegLines and FfmpegLinesScope in the header, and the Load/Unload order stays as it is.

The delicate case is removal out of order. When the earlier plugin leaves first, the later one must skip it. When the last one leaves, FFmpeg's own callback must be back. A recorder test should pin down three things. A writer thread's messages are logged as "front: FFmpeg: ". The test thread's messages reach its own chain entry. After the test's own entry is removed, the test thread's messages no longer reach it while the writer thread's still reach the recorder's log, and after unload nothing reaches the test's entry.